Some source lines run past the project's column limit and some includes are out of alphabetical order, so the formatter check flags these files. Bring them into line with the configured style so the check passes cleanly, with no change in behaviour.

In this file two statements are laid out differently from what the formatter produces. One is the definition of kDemasiadoLargo, whose Spanish message about a file name being too long for the chosen folder sits on the same line as its declaration. The other is the call to Liquidaciones::archivos in TfarmaInformes::descargar, whose arguments are split across lines in a way the formatter does not produce. Neither problem is in the logic. The message text, the arguments (db.path_ftp, the esFarmacia == 1 test, cprestador, prestador, clave, carpeta) and the loop that checks NombreDeArchivo::cabe on each entry all stay exactly as they are.

I will apply the formatter's own layout and not hand-wrap the lines, so later runs leave them alone. That means breaking after the equals sign, with the string or call on the next line. The same fix is needed elsewhere: the matching kLargo string, an include that sorts out of order, and a few long test and list-initialiser lines. Nothing changes at runtime. The test that matters is that the formatter check reports no diffs and the existing tests still pass.